A TIFF opened through the raster plug-in has one layer type for the whole file. Palette images come back thematic and everything else athematic. Whatever type a layer is created with, or later given, is lost on reopening, and there is no way to write a type afterwards. The plug-in also cannot keep the names of a layer's pyramid levels, so a pyramid computed for a TIFF is not found again.

Layer types and level names should be kept per layer in the file. They should survive closing, reopening, renaming and copying, and changing only them should not make the pixels look newer than they are. Read-only handles should refuse these writes through LayerLayerTypeWrite and LayerRRDLayerNamesSet, and level names should be readable through LayerRRDLayerNamesGet.

Today File carries a single `layerType`. readLayout sets it to thematic for PHOTOMETRIC_PALETTE and to 0 otherwise. LayerCreate overwrites it only when it starts a fresh layout, and LayerOpen and LayerLayerTypeRead return that one value whatever the sample. Nothing writes a type, and nothing holds pyramid level names. The pyramid code stores levels either in the image file by node path or in the ".rrd" beside it as "<base name of the .rrd>(:node)", and it expects the format plug-in to remember them. So a TIFF loses both facts as soon as it is closed.

I will replace the field with per-sample vectors `layerTypes` and `levels`, and persist them in a private ASCII tag, 65421, registered in extendTags next to NoData. The text is one line per fact: "<n> type thematic|athematic", "<n> rrd <node>" and "<n> level <name>". I chose a tag over a sidecar file because the facts then travel with the image when it is copied. Line-oriented text also lets a damaged tag degrade line by line. A type is written only when it differs from the palette-derived default, and the tag is unset when the text is empty, so ordinary files gain nothing. A level in the image's own ".rrd" is stored by node path alone and given back with ownRrd, which is the current file name without directory and last extension, plus ".rrd". That way a renamed file finds its own pyramid. A name only counts as own when it starts with "<base>.rrd(" followed by ':' and ends in ')'. Anything else, such as "t.rrdx(:y)" or another file's ".rrd", is kept verbatim.

Parsing has to tolerate anything. I give up on text of kMaxLayerInfo (1 MiB) or longer and skip lines whose number is below 1 or above the sample count, or whose fact is unknown. Types reset to the default before parsing. When the names are set, I reject null, empty and newline-containing names, since a newline would break the format. The new entry points take the file mutex and refuse writes on read-only handles with EACCES. layerInfoStore sets the tag on an open directory, which libtiff writes at close. A directory still pending gets the tag in commit instead. If storing fails, the old value is restored.

Timestamps matter because statistics compare against the file's mtime. If only layer info changed, the pixels are no older or newer. So I record atime and mtime at open, mark `infoChanged` in layerInfoStore, and set `otherChanged` in encode, null-value writes and geoTagsSet. At a successful close of a non-created file with only info changes, I restore the times with utimensat.

Creating a layer pushes its type and empty levels before addLayer, because the rewrite commits the tag. On failure I pop them back. addLayer must also set the new layout's photometric to MINISBLACK, as commit writes it. Otherwise a former palette file would compute its default type wrongly and misencode the stored types. Two unrelated adjustments come along. t_log gets the initial-exec TLS model, because the sanitizer leak checker stumbles over a loaded plug-in's dynamic TLS. Read-only opens use "rm", so libtiff reads uncompressed blocks into the caller's buffer without mapping the file; the benchmark should compare mapped and unmapped libtiff. The fuzz target should exercise the type read and level-name read.

A test should create two layers with different types and set three level names on one. It should close, rename to u.tif, and reopen: the types come back per layer, and the own level reads as "u.rrd(...)" while the others stay verbatim. Writes on a read-only handle should fail with EACCES, and a null argument to the getter should fail. Corrupting line numbers or fact words should drop just those lines, and clearing everything should remove the tag.